When the simulator runs with stdin, stdout or stderr closed, the registered-message table file named by ZT_MESSAGE_NAMES can end up on the descriptor of that missing stream. Whatever the run then prints for the terminal, such as the snapshot's "wrote" line, is written into the table instead. That damages a file that other processes rely on to agree on message numbers. The simulator should run normally with any standard stream closed, and the table should stay well formed and shared.

POSIX gives a new open the lowest free descriptor. If a process starts with 0, 1 or 2 closed, the first file it opens takes that number. The app registers its messages, so the table file is opened early. Later writes to standard output or error, like the line the snapshot prints, then go into the table file and corrupt it. The table now refuses a file that is not well formed and falls back to numbering names in this process alone. So damage like this stops processes sharing numbers, on top of losing the output.

I could make the simulator fill any closed standard descriptor with /dev/null at startup. Or I could make the table keep its own descriptor above 2. Guarding in the table probably helps more, because every user of the table is covered, not only this one executable. The startup fix also keeps the simulator's own printing harmless. Both places still need a look before I choose. Stdin matters as well as stdout and stderr: if the table took descriptor 0, a later read of the script from standard input could read the table. That is why the stdin row passes the script by path and not through "-".

The test runs the real simulator once for each closed stream, each with its own table path. The script takes a snapshot, the stdout and stderr rows read it through "- <script.zts", and all rows pass --start-tick 5. Each run must exit with status 0 and write the PNG. The table file must still begin with the ZTMSGNM1 header. A fresh MessageNameTable opened on that file must register AccMessage and report shared(), which shows nothing meant for the terminal went into it.